Every call to the crypto service holds its single lock for the whole operation, including the RSA private-key unwrap of a new session key. That unwrap is the costliest step of a request, so lanes cannot use more than one core at once. Unwraps from different lanes should run in parallel, and symmetric work should not wait behind them. Shutting down or restarting while an unwrap is in flight must still behave correctly.

Today UnwrapSessionKey runs EVP_PKEY_decrypt on the shared unwrapCtx while the caller holds lock_. Concurrent requests therefore serialize on the RSA step, and every symmetric operation queues behind it. The private key is read-only while the service is started, so only the context needs protecting. My plan is to give each unwrap its own context, copied from unwrapCtx with EVP_PKEY_CTX_dup or reused from a pool of idle copies. The function then takes the unique_lock, drops it around the decrypt, and takes it back before returning. I rule out the other route the code suggests, a second mutex just for RSA, because it would still serialize all the unwraps. The header comment and the comment on lock_ need to say that the unwrap is the exception.

The hard case is Forget running while an unwrap is unlocked. It resets unwrapCtx, and a restart may load a different key. So I record a generation counter before unlocking, and when the relock finds that it has changed, the result is void. That failed unwrap returns false and does not put its context back in the pool. Forget also clears the pool. Tests should cover many lanes decrypting and answering at the same time, each getting its own plain text, with no session keys left held. They should also cover a shutdown during unwraps, which must fail those unwraps, followed by a restart that serves again. Benchmarks should run with two threads.